The test that checks pxlib can read tables our engine writes only covers one narrow table. That table is small enough to live in the smallest block size with the older header layout. Wide tables, whose records need larger blocks and a newer header level, are never checked against pxlib. If we get the block size or the header wrong for those, nothing catches it, and other Paradox readers could reject or misread the files. The check should cover both a narrow and a wide table, confirm the block size each one gets, and confirm that pxlib reads back exactly what our engine reads.

The current `PxlibReadsWhatOurEngineWrites` test builds a single `Mixed.DB` with ten fields: a 25-character Alpha plus one of each numeric, date/time, logical and autoinc type. It appends 120 records and leaves some fields blank on every seventh record. It then asserts that our own read returns 120 rows and that `ReadWithPxlib` returns the same rows. The record is only a few dozen bytes wide, so the file always ends up in the small-block, older-header case. The large-block, newer-header path is never compared against an independent reader.

I want the same scenario run twice: once as it is, and once with extra wide columns. I'll turn the body into a loop over `wideFields` in { 0, 5 } rather than copying it into a second test. The record-filling code is identical apart from the extra columns, and a loop keeps the two cases from drifting apart. `SCOPED_TRACE(wideFields)` tells me which pass failed. The field list becomes a `std::vector<FieldDef>` so I can append `Wide0`..`Wide4`, each an Alpha of 255, before calling `Table::Create`. Five of those add well over a kilobyte per record. That should push the engine to a larger block; my intent is 8 KiB blocks and a level 7 header for this case. The `TempTree` moves inside the loop so each pass starts from an empty directory.

The wide columns get values of length 200 + w, filled with a letter that cycles with the record index. That makes them long but not full, different per column, and different across records. A mix-up in field offsets, or in how records are packed within a larger block, would then show up as a mismatch rather than slipping through on identical data. The existing per-record values, including the blanks every seventh record, stay the same in both passes.

Beyond comparing rows, I'll read the raw file with `wh::test::ReadFile` and check the byte at offset 0x05. It should be 2 for the narrow table and 8 for the wide one. This pins down that the engine actually chose the larger block. Without it, a wide table that quietly fell back to small blocks could still round-trip through both readers and pass, and the test would not cover what it claims. The row-count assertion and the pxlib equality check then run for each pass.

This sits alongside engine work in the table code. `LoadChain` now records each block's first key in `BlockRef::firstKey`, reading 6 + `m_keySize` header bytes per block. `LocateKey` compares against that cached key instead of re-reading the block, and the last-written primary index is cached so a post rewrites only the blocks that changed. `Mixed.DB` has no key, so `m_keySize` is probably zero and the per-block read stays at six bytes. This test mainly guards that the chain walk still works for both block sizes. The keyed test that follows exercises the cached first keys after inserts and deletes.

I still need to check that the engine's block-size choice for this record width really lands on 8 KiB. If it lands on a different size, the expected value at 0x05 has to match the engine's rule, not my guess. I also need to confirm that the pxlib build used in tests handles the newer header level.